When I create a folder on the control system through the file manager and type a name such as "a..b\..\z", the name is sent to the control system anyway. I then get only a generic "Adresář … se nepodařilo vytvořit!". A name that would step out of the current folder should be refused before anything is sent, with a message that explains what a folder name may not be.

Today the create-folder command passes whatever the user typed straight to the control system. The Manager test DeleteCreateFolderAndNoSelection expects the failure report built from the full path, \DATA\x\a..b\..\z. That means a name with "\..\" in it reaches the other side, and whether it is refused depends on that side. I want the file manager to check the name itself first. The check gets a side flag, because the rules differ: on the control system ":" is also forbidden, and the check there also rejects names that are too long or contain characters it cannot hold. A local folder only gets the common rules. The new check, NewFolderNameProblem, returns a string id (4872 or 4873) or 0.

Edge cases matter. The check must refuse "", ".", "..", "\", "/" and control characters. It must still accept "a..b", ".cfg" and "-x", so a plain ".." substring search is wrong. The Manager test should pin the exact new text, which quotes the typed name, and that exactly one prompt appears.